Today the heatmap window's close button and the "Show Heatmap" toggle on the settings page flip the in-memory flag directly. They never write the zando_show_heatmap variable, so that choice is lost after the session. Every visibility switch should go through its variable, so the setting is kept and all controls stay in agreement.

Right now ImGui::Begin for "ZANDO Heatmap" gets &showHeatmap, so the title-bar close button clears the member itself and nothing writes zando_show_heatmap. The settings page has the same gap: its "Show Heatmap" and "Show Post-Game Stats" checkboxes take the members by address with no write at all. The Display tab writes after the member has already changed. I want one direction of flow. A control reports the new value through ui::Write, and the variable's change callback stores it in the member, probably on the game thread. For the window, I hand Begin a local copy of showHeatmap. If the copy comes back false, I write false. I keep Begin's return value apart so the body still gates on it. Everything else in the window stays as it is.

The checkboxes get the same treatment through a helper that draws a copy of the member and writes on click. The "Toggle Heatmap View" button writes the negated value instead of flipping the member. One catch: the member may not have changed yet when the click returns. So the Display tab's log line has to read !showHeatmap, and likewise for showPostGame, to report the new state. The position sliders stay the exception. They write their member while being dragged and write the variable when the drag ends. The settings test should now expect that clicking "Show Heatmap" flips showHeatmap and sets the variable to the opposite of its old value. Closing the window should be checked the same way.